Exam choice set 15 exists, but the registry that collects the available exam choice sets does not include it. Anything that looks up or iterates the registered sets never sees set 15. It should be registered alongside the others so it can be used.

The file declares the choice sets it knows about as extern constants, for example kExamChoiceSet1 through kExamChoiceSet4, kExamChoiceSet7, kExamChoiceSet8 and kExamChoiceSet14. It gathers pointers to them in the anonymous-namespace array kSets, currently sized 7. Set 15 is probably defined in another translation unit, but nothing here refers to it, so code that walks kSets cannot reach it. The fix is to add an extern declaration for kExamChoiceSet15 and append its address to kSets. Appending at the end keeps the existing order, which matters if anything indexes by position. Because std::array carries its size as a template parameter, that size has to go from 7 to 8 as well.

Linking needs kExamChoiceSet15 to be defined with external linkage and const somewhere. That definition still needs a look to make sure it exists and is included in the build. A test should confirm that a lookup or iteration over the registered sets now finds set 15, and that the earlier sets are still found.